A photo of a blank sheet with a fold's crease running straight across it is reported as having ink. The faint-ink search finds the crease as a row of faint pieces. A crease should be treated as paper, not ink, so a blank folded sheet cleans as empty.

In FindFaintInk, faint candidates go through KeepWriting with the stroke width. Whatever survives is taken as ink. A crease is a groove a few pixels wide, a little darker than the paper on both sides. Locally it looks just like a faint stroke, so it survives as a chain of pieces. Width and contrast can't tell it apart from writing. Its shape can: it lies along one straight line. Writing spreads across by the size of its letters and along by only a few times that. So I'm adding a whole-ink test beside LoneDot. It collects every ink pixel into a PieceSpread. It calls the ink a line when the spread across is at most 1.5 × width and the spread along is at least 20 × the spread across. Empty ink is not a line. FindFaintInk then returns with nothing found when the test holds.

Judging each piece on its own won't work, because the short pieces of a crease each look like a short stroke. Only the pieces taken together show the line. I'll declare the function in the header with a comment. The test for faint lines on mottled paper gets a new crease sheet: a groove 3 px wide and 4 % darker, straight across at 30°. It must come out with no ink found. The wavy faint line should still be found, with an F-measure of at least 0.8.